A later start that forwards a request to the running Bumple always waits a fixed time, up to five seconds, to reach the holder and hear its answer. Ask takes no say in that. Remote-control requests such as status, follow, probe now, history and quit are now routed to a remote-control handler in the running app, and some callers need a different bound than the first-launch handoff does. The wait for an answer to Ask should be settable per call. Claim, and any call that does not ask for a bound, should keep today's five seconds.

Today a file-scope constant kAnswerWait of 5000 milliseconds drives Exchange. It sizes the CBoundedWait that retries every kStep, and it sets the deadline that CInstanceRequest::Encode puts into the frame so the holder knows when the asker gives up. Both Claim and Ask go through Exchange, so every caller gets the same five seconds. With remote-control kinds now dispatched in CBumpleApp::OnRequest, a caller such as a quick status query or a long follow probably needs its own bound, and there is no way to pass one.

I will thread an int waitMs through Ask and Exchange. Ask gets a default so existing callers keep compiling and keep their behaviour. Claim always passes the default, because the lock handoff at first launch should not change. The default has to be visible in the header for Ask's default argument. So I am moving the five-second value out of the anonymous namespace into a public static constexpr kAnswerWaitMs, in plain milliseconds to match the int parameter. Callers can name it, for example to add to it. I could have overloaded Ask instead, but a defaulted trailing parameter is the smallest change. The same waitMs must feed both the CBoundedWait and the encoded deadline, or the holder and the asker would disagree about when the request expires. kRequestMs, the holder's own per-request read limit, stays as it is.

For edge cases, a zero or negative waitMs is not guarded. A negative value converted to quint64 would wrap the deadline, so callers should pass a positive bound; I may want to check that. Tests should pin down three things: Claim and a default Ask still give up after about kAnswerWaitMs when no holder answers, a short waitMs returns NoAnswer sooner, and the frame's deadline matches the requested wait.